The export code repeats the same logic in two places: the JMatch export and the flashcard exports each build their own note to the teacher about entries without a key word that were left out. Both branch on one entry versus several and wrap the string with windowText. Only the wording differs ("pairs" against "cards"). The duplication invites drift. I want one shared way of phrasing these notes. The behaviour the teacher sees and the translatable strings should stay exactly as they are.

Today `jmatch` and `flashcards` each count `leftOut` while rendering and then run the same two-branch block. When the count is exactly 1, they set `result.remark` to the singular message through `windowText`. When it is greater than 1, they use the plural message with `.arg(leftOut)`. Otherwise the remark is left alone. Only the two message strings differ. I'll pull this into a small helper taking the count and the two `const char *` messages. It returns an empty QString for zero or less, the singular text for one, and the plural text with the count filled in for more.

I considered a helper that takes just a noun like "pairs" or "cards" and builds the sentence. That would break the `QT_TRANSLATE_NOOP("MainWindow", …)` markers. The translation tooling needs each full sentence written out literally at the call site, and translators need whole sentences. So the callers keep passing both complete literals wrapped in `QT_TRANSLATE_NOOP`, and the helper only chooses between them.

One subtle difference: the helper's result is now assigned to `result.remark` unconditionally. With zero left out, the remark becomes an empty QString instead of staying at whatever `fromDocument` or `done` produced. That is probably empty already, but I should check those two functions before relying on it. Tests should pin the three cases for both exports: no remark with zero, the singular sentence with one, and the plural sentence with the correct number for two or more.